In the LV2 edition, a host may set control ports after activation and before the first run. A state save taken on another thread in that window still records the old slider values, not what the first run will play. Such a first run may also glide to the new values instead of starting at them. I want a save to reflect pending host control changes, and the first block to start at them. The saved preset and the sound should match what the host set.

Right now `CLv2Controls` holds the connected port pointers and the last applied values as plain arrays, and `apply` returns nothing. It compares each port bit for bit with `applied_` (NaN until the first apply). It sets changed, finite values through the bridge as a VST host's parameter change. Only the audio thread, or the instantiation thread before running, touches these arrays. A state save on another thread that wants to read them would race, and it cannot tell whether a port holds a value the next run will apply.

I'll make `ports_` and `applied_` atomics so the save can read them. I'll pull the "changed and finite" test into a private `changedValue` so `apply` and the new read-only query share one rule. The save must not mutate the effect, so I won't call `apply` from it. The query instead works out the normalised value and leaves the setting alone. The other side of that is `parameterValueToSet`, which computes the slider value without setting it. A restore since the last apply takes the pending value's place, so the query answers false once `restored_` is set. I still need to check how `apply` consumes that flag. `apply` will report whether it set anything. The first-run logic can then start the channels at their sliders again when the host changed values after the resume.

Tests should pin down several cases. A port changed after activate shows up as pending with the right normalised value, and it lands in a save before the first run. An unchanged, unconnected or non-finite port is not pending. After a restore, nothing is pending. `apply` returns false when nothing changed.